A device line can be built today only from a connection, which names a single serial port or the one built-in simulated device, or from a port handed in by a test. A plant needs more than that. Some of its lines sit behind an Ethernet gateway, and some are simulated lines that hold devices at several addresses. Each line should be buildable straight from that description and should behave like the existing lines. In particular, when a gateway closes its connection, the line should report the port lost, keep retrying, and report it back once the gateway returns.

CDeviceLine has three constructors. One takes a ConnectionSettings, which covers a serial port or the built-in device. Another takes an IPort and IClock from tests. A line made from a connection owns a backend, and the port and clock come from that backend. OwnsPort() reports this by checking whether Backend_ is set. A plant's line is better described by a LineEndpoint. That type can name a serial port, a TCP gateway (Host and TcpPort) or simulated devices (SimulatedAddresses), and it carries the Serial settings for rate and parity. There is currently no way to build a line from one.

I plan to add a constructor that takes a LineEndpoint and follows the same path as the connection constructor. It gets Backend_ from CDeviceBackend::Create(endpoint), takes Port_ and Clock_ from the backend, wraps the clock for the worker, and then calls Build(). I don't want the caller to assemble a TCP port and its clock and pass them through the test constructor, because the line would then not own its port. The retry-when-lost behaviour and the rest of what OwnsPort() gates would not apply. The backend factory still needs a Create overload for endpoints, and that needs checking. I also need to update the header comment so a gateway's closed connection is treated like a lost port, and update the OwnsPort comment to cover endpoints.

Tests should cover both cases. For a simulated endpoint at addresses 3 and 7, reads at 3 and 7 should answer with currents close to 302 + 20 × address, and address 5 should stay silent. For a gateway, a local TCP server that stops and listens again should cause exactly one PortLost. The line should retry every 2 s, then emit PortBack once the server is reachable again.